The document window carries its own close guard and some includes that the shell code no longer needs, and the analysis command is wordier than it should be. I want this trimmed without changing behaviour: the window still must not close while the report is being generated.

Today `OnGenerateReport` sets `analysisRunning_`, builds a named `AnalysisRunner`, runs the job and clears the flag. A `closeEvent` override ignores the close while the flag is set. That guard duplicates what the runner already provides. Its progress dialog is `Qt::ApplicationModal`, has no cancel button and cannot be closed or escaped, so the person cannot reach this window's close button until the analysis ends. I drop the override, its `QCloseEvent` include and the `protected` section in the header. I keep `analysisRunning()` because other code may still ask it, probably the main frame. That needs a look. I move the header comment's promise onto `OnGenerateReport`. I use a temporary runner, since nothing reads it afterwards.

`document()` calls `view_->GetDocument()`, so it needs `CMarvolenView` complete, yet I include the doc header here instead of `marvolen_view.h`. I also need to check whether the view type still arrives through `child_frame.h`, and I remove the same stray include from two other files. The main-frame tests should stop relying on accessors like `documents()` and `toolBar()` and find the objects as children. A test should pin that the window stays open if a close is attempted during a run, and that `analysisRunning()` is true only while the job runs.